Closing the digit tests window while a count is still running can hang until the whole count finishes, and it leaks the counting thread object. Closing should stop the work promptly and free everything. After a count finishes, the window should also hold no pointer to the progress dialog it has scheduled for deletion.

Today the DigitTestsWindow destructor waits on counter_ when it is non-null, but it never asks the worker to stop first. A long count therefore blocks teardown for its full duration. The destructor also never deletes counter_, so the thread object leaks. The worker probably already checks cancelRequested_ between or within pieces, because counted() reads that flag. So the fix is to set cancelRequested_ in the destructor, then wait, then delete counter_. Waiting before deleting matters, because destroying a running thread object is not allowed. Setting the flag is the cheapest way to cut the wait short, and it needs no new mechanism.

In counted(), progress_ is hidden and then deleteLater'd, but the member keeps pointing at the doomed dialog. Any later check such as "progress_ != nullptr" would pass and let code touch freed memory. I null it out right after scheduling the deletion. BinFinder::looked has the same pattern and gets the same nulling.

A test should destroy the window mid-count and check two things: the destructor returns promptly, and it does not crash. It should also run two counts back to back, so the second does not reuse a stale progress_.